Several model test files each declare their own work-object owner that overrides the same eight callbacks (skeleton controllers, camera matrix, owner name, model, skeleton, buffer index, scale, cooks). Each file also repeats the fixture fields and the steps that load file contents into a textured geometry and build its poly lists from the scratch material folder. This duplication makes every new work-object test long and lets the copies drift apart. The frame-geometry tests should use one shared owner and model fixture, and keep only what is particular to them, with their assertions unchanged.

Today the frame-geometry test file defines `Thing` as both a `CworkObjectOwner` and a `CframeSources`. It spells out every owner callback itself: a `CmatrixControllerManager` member for `skeletonControllers`, a null camera matrix, the name "fish", `geo` as the model, its own `CgeoNew skeleton`, buffer index 0, scale 2 and zero cooks. `FrameTest` derives from `MaterialTest` and carries its own `contents`, `geo` and `speciesNode`. It builds the model by hand: it names it "model", calls `loadContents`, then calls `getMaterialsAndBuildPolyLists` with `modelFolder()`. The work-object test and the GL poly-group test repeat almost the same owner and the same build sequence, so this is a shared need and not a local quirk.

The cure is to lean on the shared fixtures that the neighbouring files also move to. The geometry test-support header now pulls in `workObject.h` and `matrixControllerManager.h`, which means the owner can live beside the other model fixtures. `Thing` then keeps only what is particular to frame tests. That is the `CframeSources` overrides (view, grid, noise speed, shake, flutter, bounding box, level-set sensor) and the `inTank` switch. Its constructor points the inherited `skeleton` at its own `bones` geometry and sets the inherited `scale` to 2. I keep the scale at 2 deliberately, because the expected bounding box widens by 0.15 × thingScale, which gives 0.3. The expected positions in the effects cases also depend on it.

I could have kept a local owner and only shared the build step. But then the eight overrides would still be copied in three places, and the defaults would drift. One thing still needs a look: that the shared owner's defaults match what these tests assumed. Those are buffer index 0, zero cooks, a null camera matrix and the owner name. The work-object file used to report 5 cooks and a settable buffer, so the shared owner has to allow both. I also rename the fixture member from `owner` to `thing`. That avoids a probable clash with a member of the shared model fixture, and it reads better next to `inTank`.

The skeleton in `addJoints` used a positional `CgeoFileContents` aggregate: 2 points, 4 floats per point, and the data 0,0,0,-1 twice. Building it from the attribute list and one row per point states the same thing more plainly. The row helper derives the point count from the number of rows and the floats per point from the attribute sizes (3 + 1). That only holds if the contents struct starts its float count at zero, which is worth confirming. Each row must also match the attribute widths, because nothing checks that.

In `SetUp` the hand-written load and build become a single call to the fixture's `build()`, still asserted to return 0. After it, `initGeometrySpecialProcessingTables` still runs and `thing.geo` is still pointed at the geometry. The shared build has to keep the name "model" and the species node and folder that `writeMaterial("fin", "")` writes into. Otherwise the prim groups `mat_fin_oa`, `mat_fin_tb` and `mat_fin_1#_tc` would not find their material. Includes for `geoTestSupport.h`, `texturedGeo.h`, `workObject.h` and the controller manager drop out of this file, because the material support header should now reach them.

No assertion changes. The existing cases are the check that the refactor is faithful. Skinning by the two joints depends on the skeleton being wired through the inherited pointer. The effect cases and the bounding box depend on scale 2. The "tbah" reason depends on `frameSources()` returning null until `inTank` is set. The level-set sensor must still fire only 0.5, and group lookup must still find index 1 for `mat_fin_tb`. If these all pass unchanged, the shared owner and fixture behave as the local copies did.